When a playlist cue loads, applying its range can already seek the engine to the in point, and then the load seeks there again. The same picture goes on air a second time, so a play right after the load starts a period late. Cueing where the engine already stands paused should not seek again.

Today the movie controller calls Seek(start, 0) after the range is applied. Applying the in point may already have sought to that frame. A paused Seek always moves the threads and waits in WaitForPositionShown for the picture, so the frame is presented once more and the next Play is held back by a period. I want a cue operation on the engine that skips the seek when nothing has changed. That means the engine is not playing, the last settled seek went to the same frame (compared with ssSameFrameTime against FrameStep_), and it is on the same timeline. Otherwise it falls back to Seek(time, 0). I am not making Seek itself a no-op in this case, because an explicit seek from a user should still re-show the frame.

To do this, Seek records CuedAt_ and CuedTimeline_ (from TimelineStarts_) only when it settles. Play resets CuedTimeline_ to -1, so after playing, even a pause on the same frame seeks again. Comparing the timeline also covers an open in between. The base engine interface defaults CueAt to Seek, and the KLV engine routes it on the seek lane. A test should check that CueAt at a just-sought time leaves no position pending, that CueAt at a different time does, and that after a Play/Pause the same time seeks again.